Today, looking up a class by name in a loaded library scans every class from the last to the first. In libraries with many classes, each lookup costs time proportional to the class count. Lookups should take about the same time however many classes there are, and should still return the last class when several share a name.

FindClass walks classes_ backwards and compares each name with GSSameName until one matches. That makes every lookup linear, and class references are probably resolved through it many times. GSClass is moving its function lookup from its own open-addressing table to a shared GSNameIndex with Build and Find. I want the library to keep a GSNameIndex as well, named byName_, over classes_. I'll build it in Load once the classes are initialised and before verification runs. I'll pass kLastFound so that when several classes share a name, the last one still wins, the same as the backward scan did. This is eager, not lazy like in GSClass, so FindClass stays const and needs no mutable state.

There is an edge case. Before Load has read the classes, the index is empty, so FindClass finds nothing. The header comment should say so. Anything that calls FindClass earlier in Load, perhaps LinkClassRefs, still needs a look. A test should load a library with duplicate class names and check that the last one is returned. It should also check that an unknown name gives null.